A check can land in the history by mistake: someone is interrupted halfway, the wrong text was played, or a cat walked over the keyboard. Today nothing can be done about it. The bad check stays in the statistics for good, and if it passed a course lesson, the course moves on as well. The statistics window should let the user take back the most recent check after confirming. The history file should otherwise stay exactly as it was. If that check is the one that advanced the course, the course should return to the lesson it was on before.

At present the history file is append-only from the user's point of view. Check lines, drill lines and the odd damaged line all build up, and History::load reads them back. When a check is recorded, TrainingMenu::afterCheck lets learning_.afterCheck move the course on. It stamps that step with QDateTime::currentSecsSinceEpoch() at the moment it is handled, not with the check record's own time. So even if I could delete a check, nothing could tell which course step it caused.

I'll put the logic in a small training-level unit, undo_check, with two pieces. The first, removeLastCheck(history), finds the last line that parses as a check and cuts out exactly that line's bytes. It returns the removed CheckRecord, or nullopt when there is none. The alternative would be to load the history, drop the record and write everything back through toJsonLine. I reject that because it would quietly throw away damaged lines and could reformat drills or old checks. Byte-for-byte removal keeps everything else as the user had it. A missing file means nothing to remove, and it must not be created. A path that is not a regular file, such as a folder, should throw KelvakError carrying kCheckNotRemoved plus the reason "not a regular file".

The second piece, takeBackStepOf(progress, check), steps the course back only when the last course step was made by this check. That means the step's time equals the check's time and its set matches the check's text source. A File source never maps to a course set. If a later step exists because the user picked a lesson by hand, the removed check no longer decides where the course is, so nothing moves. To make the time comparison meaningful, afterCheck now takes the record's time from CheckWindow's afterRecord callback. After a take-back, the lesson falls back to the previous step's lesson for that set. When no earlier step exists, it presumably falls back to the course's starting lesson; the NoSteps row expects 1.

In the UI, StatisticsWindow gets a button that asks about the last check, naming it by its time, text kind, sent count and accuracy. It asks through an injectable confirm so tests can answer, then calls checkRemoved. TrainingMenu::checkRemoved applies the step-back, saves the course, reloads the history and updates the check window. It also reports the lesson the course went back to.

The tests need to pin down the byte-level behaviour in a file that mixes everything. One complete check, a drill, a damaged "{\"time\":\n" line, a second check, and a trailing drill with no final newline. Removing twice must leave exactly the drill, the damaged line and the unterminated drill. A third removal returns nullopt and changes nothing. The drills still load as two. The no-file case must not create a file, and the folder case must produce the exact message.

For takeBackStepOf, a parameterised table should cover these cases: made by the check, an earlier step, a later manual choice, another set's source, a file check, and no steps at all. Each row checks the return value, the letters lesson afterwards, and the step count. While I'm in this test file, I'll also let the formatter reflow the existing DrillKeyTest instantiation; that changes no values.